Tests cannot control what ModuleDirectory() returns. It always resolves from the real shared object or executable location. So code that looks for files beside the module can't be pointed at a temporary directory. We need a test-only way to make ModuleDirectory() return a chosen directory for a limited scope. The real value must come back afterwards, even when overrides nest.

Today ModuleDirectory() takes SharedObjectPath(), falls back to ProcessExecutablePath() when that is empty, and probably reduces the result with DirectoryOf(). Nothing lets a test intervene, so any lookup built on it depends on where the test binary happens to live. I'll add a non-copyable RAII guard that sets a process-wide override guarded by a mutex. ModuleDirectory() checks the override under the lock first and returns it if set, otherwise it runs the existing resolution unchanged. A guard beats a free setter/clear pair because a test can't forget to restore it, and scopes unwind cleanly.

Nesting is the main edge case. Each guard records whether an override already existed and its value. The destructor then restores the outer directory or clears the override entirely; it does not just reset to empty. The lock keeps concurrent readers coherent, but the header should still say one override at a time, process-wide. The test should pin outer, then inner, then outer again, then the original real value.